When a response has a status code but no reason phrase, the ISAPI status line falls back to "200 OK". A 415 or 503 is then reported to the client as success. A code with no known phrase should still reach the host with its own number.

In TISAPIResponse::SendResponse the status line is built as "code reason" only when StatusCode() is positive and ReasonString() is non-empty. Every other case gets "200 OK". The framework's phrase table appears to stop before codes like 415, so a refused request goes out looking successful. The notes module works around this by setting "Unsupported Media Type" by hand. I would rather fix the fallback than keep adding phrases in each caller. When there is no phrase but the code is in the range 100 to 999, I send the bare number and let the host name it. Codes outside that range, like 0, 99 or 1000, are not real status codes, so they keep "200 OK". A code with a phrase keeps its current output.

Once this is in, the notes module's special case for 415 is no longer needed, and its test should expect "415". The response tests should cover 299 and 415 giving bare numbers, 99 and 1000 falling back to "200 OK", and 0 with a phrase also giving "200 OK".